The larkon test fixture always uses the temporary folder itself as the course folder. That folder's name is an ordinary generated one, so no test checks a course whose folder name holds a semicolon, a backslash, quotes or an equals sign. It is wanted that a test can place the course in a named folder of its choosing, inside the temporary one, and run from there. Then awkward folder names, used together with awkward keys, can be checked end to end.

Today LarkonCourse builds every path with dir.file(name), and the constructor creates Info directly under dir.path(). So the course always sits at the temporary folder's root, and the working directory is left where it was. I want an optional folder argument. When it is empty, the course stays at the temporary folder, so existing callers behave as before. Otherwise the constructor makes that subfolder and sets the current directory to it. Connection strings and the course-database command can then name "Ado.mdb" relative to the current directory, which is what exercises dataSource's handling of backslashes and quotes. I keep the resolved folder in a member folder_. path() joins it with a '/' instead of calling dir.file, because dir.file resolves its argument against the temporary folder, not the subfolder. Info is now made under folder_.

Folder creation and the directory change can both fail. Silently carrying on would make the tests misleading, so I stop with qFatal and the folder's name. folder() is exposed so tests can read the resolved location. The setup needs unsetenv to run first, so the environment stays clean. The new data-driven test should pin down that a database made by the command, keyed from LARKON_DB_PASSWORD, opens in larkon for every folder and key row. That includes a folder containing a backslash, which must be treated as a literal name when such a file exists.